The overlay header only exposes the top-level overlay drawing call. Its word-wrapping of text inside a box and its countdown text choice cannot be reached from outside, so they cannot be reused or tested on their own. Both should be callable directly, with short comments saying what each does.

Today the header declares only draw_overlay, which takes the game state, the canvas and an optional FrameLayout. The wrapped-text drawing and the choice of countdown text probably live as internal helpers in the implementation file. That keeps them away from tests and from other screens that could use them. I plan to declare draw_wrapped and countdown_text in the header. draw_wrapped takes the box x and width, the first baseline, the font size, a Color and a line_limit. countdown_text takes a float and returns a std::string_view, so the header needs the string_view include. I will also add a one-line comment to draw_overlay saying it is the last layer and draws nothing during a fight.

The implementation file then has to drop any internal or static linkage on these helpers so the declarations match. Making countdown_text return a view is fine only if it points at static literals, which I still need to check. Tests should pin down the countdown text at the edges between values of time left, including zero and negative countdowns. They should also check that draw_wrapped never draws more than line_limit lines, that lines sit 1.25 font sizes apart, and that a single word wider than the box is still handled.